The test suite repeats itself. Several tests check values that neighbouring tests already pin down, so one behaviour change breaks many tests, and reading the suite takes longer than it should. Trim the overlap so each behaviour is still checked, but only once.

In the MixedTournament fixture, PointsIncludeByesAndForfeits reads `b.P(i).Points` for players A to F and compares them with {2.5, 0.5, 1.5, 2, 1, 1.5}. The very next test, BuchholzFamilyCountsByesAndSuspensionsAsZero, is built on those same totals. Its comment lists each opponent's score (A met B 0.5, C 1.5, D 2, and so on), and its Buchholz expectations are sums of them. If any total were wrong, the Buchholz sums would probably fail too. So the standalone points test adds little, and I drop it rather than the tiebreak test, which covers more.

The edge case I must not lose is that byes and forfeits add to a player's own points, not just that they count as zero for opponents. The Buchholz sums check opponents' totals, and the players with byes and stops (E, F) are opponents of someone there. That probably still covers their scores, but I need to confirm it against the fixture. The shared Histories helper, which prints the total, may give other tests a direct check; that also needs a look. After removing the test, the file should still build and the rest of its tests should pass.